Importing a page makes every caller say what the file type is called. The menu handlers pass strings like "Rich Text Format" and "Text Document", the add-page path has its own small table for Picture, Sound and File, and the tests pass names too. A caller that gives the wrong name gets a dialog whose title or filter does not match the kind of page it creates. The import dialog should work out the type's name from the page kind alone, so that every entry point shows the same wording and cannot disagree.

Right now ImportDialog takes a typeName string alongside the PageKind, and hands both to dialogTitle and dialogFilter. For RTF, TXT and HTML the filter starts with that string ("… (*.rtf)|*.rtf|…"), and the title reads "Import a <name> File". For PICTURE and SOUND the title reads "Insert a <name> File". Any other kind falls to the default and gets "Insert a File". The name is a second source of truth sitting beside the kind, and nothing ties the two together. The menu code has the strings written inline, and the add-page code has importTypeName covering Picture, Sound and File.

The cause is that the label belongs to the kind, yet it is stored in whichever caller happens to open the dialog. I'll move it into one function in this file, typeName(PageKind). It returns "Rich Text Format", "Text Document", "HTML", "Picture", "Sound", and "File" for anything else. Then dialogTitle and dialogFilter take only the kind, and so does ImportDialog. I could have kept the parameter and just deduplicated the callers' tables. That still lets a caller pass a mismatched name, and the parameter would add nothing. Keeping the name out of the signature removes that whole class of mistake. I'm keeping the existing wording exactly, because the tests compare full titles and filters against it.

On edge cases: the PICTURE and SOUND filters don't use the type name at all. They have their own "Pictures (…)" text, and the lines shown leave it untouched. The FILE kind, and any other kind that reaches the default branch, still gets "Insert a File", so typeName's "File" fallback only matters for completeness. In the RTF filter the second entry is literally "Text Document (*.txt)". It is separate text, not a call to typeName, so it stays as it is.

While I'm in importInto, the colour field is currently an inline ternary: the system window background number for RTF, "NA" otherwise. Editor recovery makes the same choice in its own way. I'll route both through colourField(kind, value) so that rule also lives next to PageKind. I still need to check that colourField returns the given value only for RTF and "NA" for everything else, so that stored rows come out byte-for-byte the same.

Other places that must follow: the ImportDialog declaration in the header, plus its comment, which still mentions typeName and should be updated. The importer lambda in frmMDI drops its type argument. addPage drops importTypeName and calls ImportDialog with just the kind. tst_pagetransfer's calls lose the string argument. Any other caller of the three-argument form will stop compiling, which is what I want, because that is how I'll find them.

For tests, the existing importDialogUsesChosenKindAndTitles should keep passing unchanged in its expectations. The RTF filter string stays exact, "Insert a Sound File" for SOUND, and "Insert a File" for FILE. I'd like to also pin the TXT and HTML titles and filters ("Import a Text Document File", "Import a HTML File"), and to check that an imported RTF row carries the window background colour while a TXT row carries "NA".